The stream transport interface has no way to write text into storage. NMEA output cannot be sent to the recording file, and nothing can be appended to the running script's log. The storage transports need these two write paths. Every other transport should keep working unchanged, taking the calls as no-ops that return 0.

CGNSSStreamIO is the base interface for transports, and it is itself derived from cTaskTransport. It already declares several write entry points, such as WriteText, WriteDirect and WriteAux2. Each has a default body that returns 0 or CGNSSStatusOk, so a subclass only overrides the ones it actually supports. I need two more of the same kind. One queues text for the NMEA recording file and the other appends to the running script's log. I'm following the WriteAux2 shape (data, length, two ints, returning int32_t) so callers treat them like the existing writes.

Putting them as virtuals on the base means the output code can call them on any transport without checking its type. A side interface or a dynamic cast would be the alternative, but that doesn't fit how this class already works. The comment has to say plainly that only the storage transports act on these calls and all others return 0. The storage transports then need overrides, and I still have to look at those. Tests should check two things. A non-storage transport must return 0 and leave its state unchanged. A storage transport must actually queue or append the text.